The design aids of ruvo-cli (table, best, size and so on) should reject a layout's file-output options, such as --dxf, --pdf, --svg, --png, --csv, --pdf-scale and --png-width. Each should be rejected with the same "is not an option of ruvo-cli <aid>" message that drawing options already get. Accepting them silently, or handling them oddly, misleads users who expect a file to be written.

Today the CLI keeps two lists. kValueOptions holds the layout options that take a value and are passed through with that value to the layout's parser. kDrawingOptions holds "--surface", "--scale", "--trace" and "--scr", which no design aid takes. The drawing options also sit in kValueOptions. The file-output options appear in neither list, so a design aid never reports them as "not an option". I still need to check what actually happens to them on that path. I also need to check how the "--dxf=t.dxf" form is split before the name lookup, since that is exactly the form the new case uses.

I'll add the output options to kDrawingOptions and rewrite its comment to cover files as well as drawing. I'll also take the drawing names out of kValueOptions so each name lives in one list only. Before that, I need to confirm nothing relies on kValueOptions to consume the values of "--surface", "--scale", "--trace" and "--scr". A usage-error test should pin the message for "table --Ds-list 400 --dxf=t.dxf".